The timing overlay has no test coverage: the fake GUI manager hands out no overlay text, so nothing the application writes to it can be seen. It should be possible to check what the overlay shows each frame, including that a step that never runs reads 0 rather than the time since start-up.

Right now `FakeGuiManager::createOverlayText` returns nullptr. With `mTimingOverlay` switched on, the application therefore gets no overlay object, and a test has nothing to inspect. I want a small fake overlay, derived from `OverlayTextBase`, that records every string passed to `setText` and counts its `render` calls. That matches the hand-written fakes already in this file and keeps the assertions simple, so I prefer it to a mocking framework. The application owns the returned `unique_ptr`, so the fake manager keeps only a raw pointer to the last overlay it created. A test must read it while the application is still alive.

The same test exposes a problem in the application itself. `ApplicationGeneric` starts its render, render2D, render3D and animate timers in the constructor. Any step that never runs, such as the 3D pass when it is switched off, then reports the time since start-up. Those timers should run only while they time their own step.

The test should run two frames on the manual clock and expect two texts and two renders. The second text should show 0ms for every step and 0 Ko for texture memory. The frame's key handling probably also needs `buildKeyNames` in the null input manager; that still needs checking.